Parameter rows today only show a read's value in the value label. A request that is never answered leaves "Wait" showing forever, and an error shows as plain "Error" without the error notice. A successful read leaves the editor as it was. A save that the module acknowledges is never checked against what the module actually holds. The engine should bring parameter rows in line with register rows. Requests should time out under the shared deadline with "No answer". Read values should fill the editor, except where the engineer has typed something not yet saved. When verification is on, acknowledged saves on readable rows should be read back one row at a time. Any mismatch should show in red and raise the error notice.

Right now `read` writes "Wait" and sends the row's read request, `save` builds an `EditorContent` inline and either raises the error or sends, and `showAnswer` classifies every answer for the row's block. Nothing tracks whether an answer came back. Nothing copies a read value into the editor, and nothing remembers what was written. The register engine is already gaining the request tracker and a read-back queue, so I want the parameter engine to use the same machinery and not grow its own. The header needs an optional include, the read_back header, and a `ReadBackQueue*` owned as a QObject child. It also needs a hash `sent_`, keyed by row index, holding what was sent last as the row shows values. I will pull `contentOf` out of `save` so the send path and the read-back path can both reuse it.

Filling the editor raises one risk: a late or unsolicited read answer could overwrite something the engineer is in the middle of typing. So each `BoundRow` gets an `edited` flag. `watchEditor` sets it only on `textEdited` and `activated`, the signals that fire on user action and not on programmatic `setText`, which keeps my own fills from marking the row. The flag clears on save. Several bound rows can share a `ParameterRow`, so the marking lambda compares on the row pointer instead of capturing a `BoundRow` reference. I also reserve `rows_` before binding, because `watchEditor(rows_.back())` takes a reference while the vector is being filled.

Read-back has to compare the value read back with `sent_` in displayed form, so two encodings of the same value count as equal. On a match the label keeps "Done" and the tool tip shows the value read back. On a mismatch the label turns red and the error notice is raised. Tests should check:
- the timeout text
- that the editor fills unless edited, and fills again after a save
- that read-back happens only with verification on and a readable row
- that read-backs go one at a time
- that a mismatch turns the label red and raises the notice
- that a manual read calls `startOver` to cancel a pending read-back